The observer base classes (simple_subject and simple_observer) sit in the global namespace while the rest of the code is namespaced. Every user of them should refer to them through the cldb namespace instead. This keeps the global namespace clean and avoids name clashes with other libraries. Behaviour must not change.

In this header, emulatormodel derives from QObject and from the unqualified simple_subject. That only compiles because base/simple_subject.h declares the class at global scope. Once the subject and observer classes move into cldb, every use has to be qualified. That covers emulatormodel's base here, and in other files the memory_map, workspacemodel, persistent_tree and test fakes, the simple_observer bases in ConfigureTargetEmulator and the test line_recorder, and every update(simple_subject*) override. A using-declaration in this header would be less to edit, but it would pull the name back into the global scope for everything that includes this file. So I qualify each use explicitly. Because base/simple_subject.h now plays a more visible part, I also move its include up to its alphabetical place.

The override signatures are the edge case to watch. If a declaration and a definition end up spelled differently, the code compiles only while a global alias exists, because only then are the qualified and unqualified names the same type. Any remaining unqualified use should fail to build once the names live only in cldb, and that failure is how I find them. There is no behaviour to test. The existing observer tests, such as line_recorder and the fake emulators, still need to build and pass, and that shows notifications still reach their observers.